The main window has no way to take back a change to the scene. A run, a value typed into the time step or a parameter field, zeroing the velocities, showing the images of the taons, or what the particle editor stores all change the scene with no way back. The Edit menu should offer Undo and Redo. Each entry should be named after what it did, such as the field's name ("dt", "A1"), a run, or "New" after the editor. After an undo or redo, the window should show the restored scene, step count included.

At present, TMainForm::createInstruments builds the instruments, their menus and the status bar and nothing for undo. The values typed into fields go straight into model_ through ModelFields. Null00Click calls ZeroVelocities directly, and GoClick runs the loop on the model with nothing kept from before. Once the model is split so that SceneState can be copied, compared and assigned as one value, a history object can keep the scene before and after each command. I need a SceneUndo owned by the form and hooked to the menu found as "EditMenu". It is created in createInstruments so it exists before connectHandlers runs.

In this file I have three jobs. The first is to construct undo_. The second is to connect its Restored signal to a new SceneRestored, run through Guarded like every other handler, which resets LTime from StepCount, refreshes from the model and calls SceneReplaced. The third is to wrap the field stores. ModelFields should stay ignorant of undo, so I give it a hook it calls around each store, with a default that simply stores. The form installs a hook that names the entry from the field's objectName with its first four characters dropped. "DT" is turned into "dt" so it matches how the time step is written elsewhere. SetAround need not be called before the first Add, since the hook is only used when a value is actually stored.

Elsewhere, runs and editor sessions are grouped as single entries, and opening a document clears the history. Tests should pin down that an edited A1 field undoes to the previous bit-exact value under the entry "A1". Editing dt should yield an entry called "dt". Undoing a run should restore StepCount and the label, and redo should bring the scene back.